The log throttle counts addresses and kinds apart only up to a fixed limit each window. Once enough addresses have each written a line or two, that limit is used up. A password guesser who arrives after them then has login lines left out of the log, but the window summary never names them. The summary should still name such a guesser, with the exact count of login lines left out.

Today `LogThrottle::admit` creates an entry for a new address only while `tracked_ < bounds_.trackedKinds`. It applies the same test before creating a new kind under an address it already has. So one shared budget covers addresses and kinds together. If many quiet addresses fill it early in the window, a later address that writes `kLoginLines` gets no entry. Its lines can still be throttled by the global limits, since `withinAll` takes a null address, but nothing counts them. `summary` then has nothing to name. That is the worst outcome here, because login lines are what a guesser floods.

I don't want to just raise `trackedKinds`, because any fixed number can be filled the same way. Instead I'll give login lines their own headroom. A new `trackedLogins` bound, also 4096 by default, is added to the limit only when the kind is `kLoginLines`. Ordinary request lines still stop at `trackedKinds`. Even with all of that in use, a login address and its login kind can still be counted.

The test sends one request line from each of `trackedKinds` distinct addresses, and the first half of them, with their request kinds, fill all `trackedKinds` entries. It floods eight of them so the global bounds bite, then sends 100 login lines from a fresh address. It should pin down three things: that address is named first, some of its lines were left out, and the named count equals 100 minus those written.